The CSR and dense streaming paths set up each block of rows the same way. Each one zeroes the block's per-group counts, records the output width, and then inside the scan lambda builds the grouped-counts view from captured pointers and row offsets. Because that setup is written out twice, the two copies can drift apart, and each lambda has to capture a raw block pointer and a row index only to rebuild the view. I want one shared way to prepare a block's counts and its sink, so both paths stay in step. Behaviour must not change.

Today `stream_csr` and `stream_dense` both set up each block of rows inline. They assign `block->counts` to `groups.n_groups * n_out` zeros, set `block->width = n_out`, copy `r` into `row`, and take `Block *b = block.get()`. The lambda captures those values, and when it runs it builds a `k::GroupedCounts` from `b->counts.data()`, `groups.n_groups`, `row_group.data() + row`, `n_rows`, `picked_span(sel.columns)` and `!sel.columns`. The two copies differ only in which scan function they call after that. This duplication is what I want to remove, and the extra captures exist only so the lambda can rebuild the view later.

My plan is a small helper, `row_block_sink`. It zeroes the counts, sets the width, and returns the finished `GroupedCounts`. Each path calls it once before it creates the scan closure, and the closure captures `out` by value in place of `b`, `row` and `n_rows`. I prefer this to a helper that builds the view inside the lambda, because building it once before the scan puts all the block setup in one place. The one thing to check is lifetime. `out` holds `block->counts.data()`, so nothing may resize `counts` between this setup and the moment the scan runs. Today nothing touches `counts` after the assign, and the old lambda read the same data pointer through `b`, so the pointer is equally valid either way. `picked_span(sel.columns)` now also runs before the lambda is made instead of inside it. Since `sel` is captured by reference and outlives the scan, the span points at the same storage. The scan's `n_rows` now comes from `out`; `scan_dense` and `scan_compressed` probably read it from there anyway, and I should confirm that.

When no columns are picked, `picked_span` returns an empty span and the all-columns flag is `!columns`. That behaviour is preserved exactly. Blocks keep their own `row_group` offset because I pass `row_group.data() + r` directly.

Separately, the target lookup code has the same first-row-or-repeat logic written twice, once in the str-hash path and once in the dict path. I am folding it into a `note_row` helper as well. That code records the row index when the target has not been seen yet, and otherwise lowers `repeated` to the current index if that index is smaller.

Tests should pin down that grouped counts for CSR and dense inputs are unchanged across several blocks. They should cover both a selected column subset and all columns, and include a block whose rows start at a non-zero offset so that `row_group` alignment is checked. For the lookup, a test should confirm that duplicate ids still report the earliest repeat index.